When a window is minimised, its status bar still repaints every time a panel's text changes. A clock panel therefore makes the window lay out, paint and push its picture to the display every second, though nobody sees it. Updates should wait until the window is visible again. Reading a panel's text must still return the latest value. The unused fixed-panel constructor should go.

Today setPanelText looks up the panel's QLabel and calls setText straight away, whatever state the window is in. A ticking clock makes a minimised window lay out and repaint for nothing. I want to check window()->isMinimized() and, while it is true, keep the text in a hash keyed by panel index instead of touching the label. The first pending entry installs an event filter on the window. A WindowStateChange or Show seen while the window is no longer minimised removes the filter, writes every stored text into its label, and clears the hash.

panelText has to return the pending text first, or callers would read a stale value. An index with no panel still returns early, so nothing gets stored for it. I also mean to drop the name-plus-widths constructor, its QHBoxLayout include and its test. I expect the panels to come from the layout instead, but that still needs a look. A test should minimise the window, set a text, check that the label is unchanged while panelText returns the new value, then restore the window and see the label updated.